The settings layer sometimes trusts an earlier reading of a settings file instead of reading the file again. It decides the file is unchanged from its size, times and inode. Whether that holds depends on the file system's clock and on how other programs of the family replace the file. A caller that opens the store several times, as a job starts, can therefore act on stale values. I want every step that opens or writes a settings file to see the file's current contents. Re-parsing must still be skipped when the text is the same, so large files stay cheap.

Today a caller such as CSettings can pass a SettingsReading into SettingsFile, and the same object is handed from one step to the next. SettingsReading::current stats the file and compares device, inode, size, modification time and change time with the identity it stored. If they match and the reading is held, it returns Read without touching the file. It holds a reading only if the file did not change while being read and its times are more than two seconds in the past by CLOCK_REALTIME. After a write, written() drops the reading so the next step reads again.

The trouble is that whether the values are right now rests on a heuristic about timestamps. The settled() rule is a guess about how coarse the file system's clock is. It also trusts the wall clock, and it trusts that nothing with the same inode, size and times can hold other bytes. Any of those can fail: a clock stepped backwards, a file system with odd times, a replacement that lands on a reused inode. When one fails, a step acts on old values with no sign of it. What the cache saves is a read of a file that is normally a few KiB. The costly part, parsing, is already skipped when the bytes match what the document holds. So nearly all the gain survives without the stat logic.

I will remove SettingsReading completely, together with the sys/types.h and time.h includes it needed. In its place goes a small helper, readInto, that calls readSettingsFile and re-parses only when the bytes differ from document.bytes(). The helper keeps two properties. A file that is not read (refused, too large, not a regular file) leaves the document empty. The old document is released before the new one is parsed, so no more than one parse is held at a time. The SettingsFile constructor loses its third parameter and keeps the UnwritableNamed default of OnFailedWrite. I would rather drop the hand-off than tighten the identity check: any stronger stat-based test still depends on the file system's times, and the complexity would buy little.

The header comment has to describe the new behaviour. The file is read when it is opened, then by a write again before the write takes the lock and once more under the lock. A re-read text is parsed again only when its bytes have changed, and written text is parsed only when a value is asked for afterwards. Both SettingsFile sites in CSettings, in load and in writeKeyNoLock, pass only the path now. The m_storeReading member and its declaration probably go too; that needs a look at the header.

The cost to watch is on large files, since every step now reads the full file. The memory benchmark gains timing runs. One compares a reading against QSettings on 1 and 2 MiB files, including names that share one Qt string hash as keys and as sections, to show the parse stays near-linear. Another times opening, setting one key and syncing a 2 MiB file against a single bare read. That shows what the repeated reads around a write cost.

Tests should pin down that a change made within the same second and at the same size as the previous content is seen by the next SettingsFile opened on that path. That is exactly the case the old settled rule guarded against by timing. They should also check that opening the store several times in a row returns the current values each time, and that a file readSettingsFile declines to read still reads as holding no keys.